The layering test guards only the big picture: programs may include only their own or lower layers, and every module under lib/ shares one layer, so any lib module may include any other. It also does not stop product code from including test, fuzz or benchmark code, where reference implementations now live. It does not catch files that include each other in a loop either. I want the test to enforce an order among the lib modules, to forbid includes of tests/, fuzz/ and bench/ from program sources, and to report include circles between files. Today's known circle should be listed explicitly so it cannot quietly come back once removed.

Today the layering test reads every source, takes its module from the path and checks each include against Layer. Layer puts platform at 0, every "lib/" module at 1, and the program modules above that, with SameProgram keeping meshpage and pagelift apart. Inside lib nothing is checked, so lib/bytes could include lib/shell and pass. An include such as "tests/support/..." from a program file probably yields an empty or unknown module from ModuleOf. If it is empty, the loop skips it and nothing is reported. The reference code for Pack and the OBJ reader now lives under tests/support, so this gap matters more than before.

First I add a plain check in the existing include loop. If the first path segment of an include is tests, fuzz or bench, I report it. I do this before the ModuleOf test so an empty module cannot skip it. lib/parse is meant to have no project includes and to be read by the profile and registry code. So I lift it to layer 0 beside platform, which lets platform-level code use it without breaking the layer rule.

For the order inside lib I want an explicit table, LibOrder, and not something computed from the present graph. A computed order would accept whatever exists, while a table states intent and makes a new edge a visible choice. The rule is strict: a lib module may include another lib module only with a strictly lower place. That lets peers like lib/text and lib/pixels stay apart. A lib module missing from the table gets -1 and is reported, so new modules must be placed. The new test skips non-lib targets because the older test already covers those.

Module order does not catch loops between files inside one module, or between program files. A header and its source should count as one node, because a.cpp including b.h while b.cpp includes a.h is still a real dependency loop. So I key the graph by the path without its extension, and I drop self-edges, which are just a file including its own header. I find circles with Tarjan's strongly connected components, keeping groups larger than one. A simple DFS back-edge check would report only one edge and not the whole group that has to be untangled. The recursion depth is bounded by the file count, which is fine here.

One circle exists today, between meshpage/readers_text/ply and ply_data. Failing on it now would block the rest, so I list it in kKnownFileCircles as a set of file sets. The test reports any circle not on the list. It also reports any listed circle that no longer appears, so the list can only shrink and a fixed circle cannot return unnoticed. Comparing sets exactly means a known circle that grows to take in another file shows up as new, which is what I want.

The tests should pin down four things. No program source includes tests, fuzz or bench. Every lib module has a place and includes only lower places. No unlisted file circle exists, and the known list matches exactly. The header comment needs lib/parse's place and the new rules explained. I should also still check that each existing lib directory is in the table with the places I chose.